Plotting single points is the hottest path in the raster surface, yet its entry point, `doPlotPoint`, still pays for a full stack frame on every call. The common cases are a point landing where the last one did, or a one-pixel dot inside the image, and they should cost only a few compares and a store. They currently carry prologue and epilogue work because rarer branches make ordinary calls out of the function. The per-point routine should compile to frameless code, and what gets drawn must stay exactly the same: repeat counting, run learning, clipping and colours.

Today `doPlotPoint` first tries the cached twip ranges and returns at once on a hit. For an in-image point it then rounds to pixel coordinates and asks the inline `landsOnLastDot` whether the dot repeats. That helper either bumps `m_repeats` and, when it reaches `kRunLength`, calls the out-of-line `learnRun`, or it records the new last dot and resets `m_sameX.from` to infinity. Points outside the pixel range go to the out-of-line `plotDot`, which returns void, after which `doPlotPoint` still has to return an empty `Status`.

Both of those calls are ordinary calls with work after them. `learnRun` sits in the middle of an inlined helper, and `plotDot` is followed by building the return value. So the compiler has to keep a frame, and probably saved registers, for the whole function, even though neither call happens on the fast path. The fix is to make every slow exit a tail call. `plotDot` should return `Status` so that `doPlotPoint` can simply return its result. The repeat case should become its own out-of-line function that also returns `Status`, with `learnRun` inlined into it rather than kept `noinline`. The bookkeeping for a new last dot stays inline as a void helper, because it only does stores. I test the repeat condition directly in `doPlotPoint` and jump out on a match, instead of keeping a bool-returning helper that hides the call inside it.

I prefer this to marking things `[[unlikely]]` or moving the fast path into a separate wrapper. Hints do not remove the need for a frame when any path makes a non-tail call. Restructuring so that nothing follows a call is what lets the compiler emit a jump. I also flip the range test so the out-of-range case exits early, which keeps the in-image path straight-line.

Behaviour has to match exactly. The repeat test is now done on `qsizetype` px/py against the `int` last coordinates, but on this path they are already known to lie inside the image, so the result is the same. The new-dot helper must still reset `m_sameX.from`, and probably `m_repeats`; that reset sits in the helper body and must be kept. `plotDot` must keep its own repeat check with the same colour comparison. The header changes with this: new declarations, `Status` return types, and `noinline` moving from `learnRun` to the repeat handler. Any other caller of `plotDot` that ignores its result still needs a look, and so does whether `Status` warns when discarded.

A test should plot a long run of identical points and confirm that the run is learned after `kRunLength` repeats, just as before. It should check that a colour change on the same pixel starts a new dot, and that points beyond the pixel-twip limits are still clipped and stamped through the dot path. Separately, the generated code for `doPlotPoint` is worth inspecting to confirm it has no frame setup.